The script parser handles several inputs badly. A UTF-8 script saved with a byte-order mark loses its first line: a label there is not recognised. A second `[&linetag ... prefix=...]` directive silently drops the prefix set before it. A multibyte prefix is cut to its first byte, which breaks every character sharing that lead byte. A few auto-insert directives can turn a small script into millions of blocks. Reading a pre-compiled block with many parameters slows down sharply as their number grows. Each case should parse as an author would expect, at a cost in proportion to the input.

These are four separate problems, and they meet in this parser. For plain scripts, parse() hands the text straight to reserveBlocks() and CScriptParser::parse(). A UTF-8 byte-order mark is therefore read as text at the start of line one, so "*start" is not seen at a line's start. The fix is to step m_position past the three bytes, and only when charset() is UTF-8. In Shift_JIS those bytes mean something else. The skip has to happen before anything measures the script's size.

lineTagDirective currently calls setLineStartCharacters("*") on every path and then appends prefix->second[0]. A second directive with a different prefix therefore wipes out the first. The rule I want is that a prefix adds to the characters already allowed, and only a directive without one, whether disallowing or enabling letter tags, resets to "*". The prefix's first character has to be taken whole, with characterLength(charset(), ...), because a lone lead byte would mark every character that shares it. This means addLineStartCharacter now takes a string. The base parser keeps its line-start characters as a set of whole characters and checks the full character at the cursor (lineStartAt) before treating it as a command. The first-byte table only filters candidates. A script can repeat the directive any number of times, so adding a character should be an idempotent set insert plus one table mark, not a full rebuildTables().

The insertion hooks onLineHead, onTextLineEnd and onBlankLine call parseInserted on every line with no limit. One autoinsert of 2000 "@" on line end, applied to 2000 lines, gives four million blocks from a few kilobytes of script. I considered capping the block count. A byte budget on inserted text, tied to the script's own size, is simpler and scales with legitimate use. So I allow four bytes per script byte plus a 64 KB allowance. Real scripts insert less than their own size, and the allowance covers tiny scripts that lean on insertion. All hooks go through one insert() helper. It ignores empty text, does nothing while already inserting, and charges the budget. When some text would exceed the budget, it sets a stopped flag and reports a single error at the current line. After that, nothing more is inserted. The script's own text still parses. Stopping at the first oversized piece, instead of skipping just that one and carrying on with smaller ones, keeps the result predictable and the error count at one.

In readPrecompiledBlock, each block.set(name, value) inserts into a sorted parameter set, so a block with many parameters costs the square of their number. I'll collect the pairs into a vector, with the reservation still capped at 64 because count comes from the file, and build the set once with Parameters::fromPairs. The name and value strings move into the vector, so they have to be fresh each iteration and are declared inside the loop. Whether fromPairs handles duplicate names the way repeated set() calls did still needs a look.

The message table gains an entry for the stopped insertions, and the enum gains a matching value before MSG_COUNT so the two stay aligned. The header needs the two budget constants and the budget and stopped members.

Tests should pin down several things. A BOM before "*start" must yield the label at index 0 and a print of "A" on line 2. Two prefix directives must both work, and a later bare `allow=1` must turn "#wait 3" back into text. The 2000×2000 insertion case must stay well under 200000 blocks, keep all 2000 "a" prints (the first one on line 2), and produce exactly one error in the usual "(" line format.